Two sentences in the Spanish financial-profile texts (kFinancialTexts) read awkwardly to a native speaker. The Leo entry ends by calling the reader "el signo real que eres", which is clumsy and ambiguous, since "real" can mean either "royal" or "actual". The Scorpio entry uses the bare reflexive "te reconstruyes" for someone recovering after a crisis, which sounds stiff. Both should be reworded into natural Spanish that keeps the same meaning, as part of the wider polishing pass over the Spanish horoscope copy.

kFinancialTexts is a constexpr array of twelve string_views, one per sign, each built from adjacent string literals that are concatenated at compile time. The Leo entry currently closes with "una fortuna digna del signo real que eres". Because "real" can be read as either "royal" or "actual", the sentence can come across as "the actual sign you are", which loses the regal image. Rewording it as "digna de la realeza de tu signo" keeps the royal idea without that double meaning. In the Scorpio entry, "te reconstruyes con una determinación feroz" is grammatical but reads as a literal rendering of "rebuild yourself". "Vuelves a levantarte" is the idiomatic way to say "get back on your feet" and fits the surrounding crisis-and-recovery sentence.

The fix is purely textual. I keep the array size at 12 and the sign order unchanged. I also keep each literal split so the lines stay within the existing width and the word boundaries still join correctly: each line that continues onto the next ends with a trailing space ("de ", "a ") so the concatenation does not run two words together. Other files in this polishing pass make similar wording fixes, so this file only needs these two sentences changed. If any test compares the full text against a fixed value, it would need its expected strings updated. A useful check is that each entry is still a single non-empty string, with no doubled or missing spaces at the literal joins.